On the Q7 registration page, a cashier INN typed with a stray leading space passes the check, but the value handed on for registration is probably not the same trimmed text that was checked. It should be exactly what was validated. The reason code should also follow the route rule the other registration pages use: the same route shown again keeps the chosen reason, and a new route, after the parameters are cleared, starts from the first entry. Separately, the cashier-name limit on the before-close-shift page is now enforced as a typing limit, and the test should read it that way.

The Q7 registration test fills in the cashier, rejects "123" as an INN, then clears the INN and moves on with reason index 1. That path never checks what happens to a non-empty INN that needs trimming. It also never reopens the page. I want the INN typed as " 500100732259" to reach RegParams.CashierINN as "500100732259", so the value sent matches the value checked. The page probably trims only for validation today, or it stores the raw field text. Either way, the page has to take the trimmed value once and use it for both the check and the store. The "sent as it was checked" message on the expectation states that rule.

For the reason code, I am copying the rule the RegDataPages test now pins for the cashier INN, the automat number and the reasons. Calling FormShow again on the same route must keep index 1. After Controller().ClearRegParams(), the combo must be back at 0. The route's identity comes from the parameters, so I will not compare against some flag on the page. I think FormShow should rebuild the selection from RegParams.ReasonCode. That value should probably stay at a default until a route stores one, but the exact mapping from index 1 to code 3 still needs a look in the page. To reach FormShow, I keep the pointer that Open returns.

The cashier-name check on TfmBeforeCloseFN currently reads maxLength. The typing-limit machinery now applies the register's field size, and the edit's own maxLength is folded into that limit too. So maxLength may no longer carry 21, and the test has to ask common::TypingLimit for the limit. That function comes from EditTypingLimit.h, which the test therefore includes. The expected value still comes from the register's FieldSize answer of 21, so the test still pins that the page reads the size from the register and does not hard-code it.